The meter only keeps what it charges. Traffic in directions or IP versions the user doesn't pay for is dropped, and so is the datagram count. An hourly usage record needs all traffic seen while measuring, per direction, marked charged or not. Then a usage window can show the whole picture.

Today CMeterRecord::OnDatagram returns early unless the meter is running and the direction and IP version both count. Nothing outside the analyzer learns of a datagram, and the number of datagrams behind a summed length is lost. The record talks to its window only through this host interface: the timer, the redraw and CollectTraffic. So the natural route is one more host callback, reporting bytes, datagrams, direction and whether the traffic was charged. The record would call it for everything counted while running. Keeping usage inside the record would pull the hourly history into a class meant only for charging.

The callback gets an empty default body, so test recorders and other hosts keep compiling. That needs MeterTypes.h for PacketDirection and <cstdint> here. The stopped and paused states still report nothing. The datagrams parameter defaults to 1, so existing callers still compile unchanged. The window forwards to its keeper's usage store. Tests should pin down three things: uncharged traffic reaches the host with charged false, only charged bytes add units, and nothing arrives while not running.